When a recording is cut short, steps from a frame that never reached its scriptWait are only dropped if they sit at the end of the step list. If an unload's steps come after them, those stale steps survive. The fix should drop them wherever they stand while keeping the unload's lines.

At the cut, parseRecording trims trailing steps whose frame is greater than waits. It pops from the back of recording.steps, lowers recording.calls for each Call step, and counts each one in cut.leftOut. The loop stops at the first step whose frame is within waits. An unload can follow the unfinished frame, and its steps probably carry a frame at or below waits. When they sit last, the loop halts on them, and the over-waits steps in front of them stay in the recording. Those are steps from a frame that never reached its scriptWait.

Popping from the back depends on order, so it can't be made to step past the unload's lines. I'll switch to std::erase_if over all of recording.steps with the same predicate: keep steps with frame <= waits, and drop the rest while keeping the Call bookkeeping and the leftOut count. The kept steps stay in their relative order. A test should record a partial frame followed by an unload and check four things: the unload's steps stay, the partial frame's steps go, recording.calls is correct, and cut.leftOut equals the dropped steps plus one when lineCut is set.